When a node in a GUI document throws during a read, for example over a selector its owner lacks, the reader leaves things behind. The file data it read is leaked. The path stays on its list of open files. Half-built state from the failed document also lingers: cached strings, owner outlets and callbacks, and the animation manager. Reusing that reader then gives wrong results, and callers have had to work around it by loading the bytes themselves. After a throw, the reader should be left exactly as it came in. Reading a good document with it afterwards should work, including one that embeds the file that threw.

Today readNodeGraphFromFile pushes the full path onto openFiles_, gets a GxData from readFileData, reads, and only then releases the data. If a node loader throws partway through, the release never runs and the data leaks. The path is also never popped, so the file stays marked as open. Inside readNodeGraphFromData, readFileWithCleanUp has no guard either. depth_, stringCache_, the owner outlet and callback lists, animatedProperties_ and animationManagers_ all keep whatever the failed document put there. The animation manager still holds the thrown document's root, sequences and timelines. The scene code even carries a helper that autoreleases the bytes itself because of this. A leftover openFiles_ entry probably also makes a later document that embeds the same file look like a cycle.

For the data, I'd rather have readFileData autorelease its GxData than wrap each caller in try/catch. Then no path can leak it, the caller's pool takes it on a throw, and readNestedDocument can hand it straight to startReading. openFiles_ does need a catch-and-rethrow that pops the entry, and the normal path should pop it too. In readNodeGraphFromData I'll record depth_ before the read and, on any exception, call a new discardThrownRead that restores depth_ and clears the caches and owner lists, then rethrow. Clearing the old animation manager in place would be fiddly. Swapping in a fresh GuiAnimationManager is simpler: it copies the old root container size and is set to owner_, so the next read starts clean. With that in place, the scene's documentData workaround can go, and readRootLayer can call readNodeGraphFromFile directly.

Edge cases: the rethrow has to keep the original exception type, so callers still see std::logic_error. The new manager must be released once setAnimationManager has retained it. Nested readers run through readFileWithCleanUp(false, …), so the outer catch is the one that resets the top-level reader.

The test registers a loader that throws while armed. It reads a panel containing that node and expects std::logic_error. It then disarms the loader and, with the same reader, reads a screen whose GxSprite root embeds that panel through a GuiFile placeholder. It checks that the root is a GxSprite, that its user object is a GuiAnimationManager whose root is this root, and that the single embedded child is the GxLayer with its one child. Under the sanitizer build, a leaked GxData would also show up.